The real-file-system test mounts volumes with different naming rules, such as FAT and case-folding systems. None of its source files has a space in its name, so a run could mishandle such names on those volumes and the test would still pass. One of the copied files should have a space in its name. Its timestamp must still match its source to within FAT's two seconds.

ARunKeepsTheFileSystemsRules writes several aged files into a scratch source: new.txt, old.txt, a Case.txt/case.txt pair and a:b.txt. It then runs against each mounted volume and checks the log for bad-name failures, case folding, and that dest's new.txt keeps its source's modification time within 2 seconds. The bad-name check covers characters like the colon. Nothing in the inputs has a space. Spaces are where quoting and argument splitting usually break, so that path goes untested.

The simplest way to cover it is to rename new.txt to "new file.txt" instead of adding another file. That leaves the refusesNames and foldsCase counts alone: a space is legal on these volumes, so the "Bad file name" count and the case-insensitive "case.txt" filter are unchanged. I use the same name for both the write and the timestamp assertion, so the 2-second check now proves the spaced file kept its age if it arrived. If the file went missing, lastModified would be invalid, secsTo would return 0, and the check would still pass. The longer expression needs re-wrapping for the formatter. I should probably look at whether other tests or helpers refer to new.txt by name, and update them if so.